At start-up, making the app's backend client waits for the stored server token to be read from the secret store. That read delays the splash's first frame. Making the client should read nothing. The token should still be in memory before the first request carries it, and a store that cannot be read must not block anything.

Right now getClient returns early when g_client already exists. Otherwise it awaits TokenStore::instance().hydrate() and logs "stored token not readable" if that throws, and only then builds the NetworkClient. So the first call on the start-up path waits on the secret store before anything else can go on. I want the client to be built at once. The token read moves to two later points: the splash reads it once its first frame is shown, and NetworkClient::call hydrates when TokenStore is not yet hydrated. Putting the read inside call, and not into some eager prefetch, keeps the rule that a request carries the stored token. It also means a failed read is retried on the next request, because hydrated() stays false. That makes the TokenStore, exception and log includes here unused, so they go. The early return also goes, because the g_client check now guards the build on its own.

Tests should check two things. First, building the client with a failing store logs nothing and leaves TokenStore not hydrated. Second, a first request against a failing store goes out without authorization and logs the failure. A second request after the store recovers should then carry "Bearer stored.jwt".